Tests cannot fake a new boot today. Whatever gives this boot its identity must honor an override variable, PULSEWARDEN_BOOT_ID, falling back to the kernel's own id. The monitored program and the watcher have to report the same identity, so a heartbeat is judged against the same boot on both sides.

The header comment on currentBootId says only that it gives the identity of this boot, or false when it cannot be told, and that a heartbeat means something only with its boot. Another part of the project is gaining a boot identity that reads PULSEWARDEN_BOOT_ID first and the kernel's id otherwise, with a separate kernelBootId for the kernel's own value. If the program writing heartbeats read the kernel alone while the watcher read the variable, a test that sets the variable would see the two sides disagree. Heartbeats would then be judged stale or live for the wrong reason.

So this declaration has to promise the same rule: the variable where set, else the kernel's id. I am keeping the signature with its Reason parameter. The implementation probably delegates to the platform-level currentBootId, and I still need to check that. A test should set the variable, write a heartbeat, change the variable, and confirm the watcher treats it as a new boot. With the variable unset, the result should match the kernel's id.